When a TIFF's directory chain loops back on itself, the file is still read as far as it is sound, which is its first picture. The loop itself goes unmentioned, so the user is never told the file is damaged. Callers such as the command line encoders should be able to learn of this damage and report it aloud, in one line, alongside the picture they get.

Today DecodedPicture carries the pixels and the file's format details (compression, planes, colours) but nothing about damage found beside the picture. readPicture only returns true or false. A decoder that finds a directory chain pointing back to a directory it already passed can stop and still hand back the first picture, but it has nowhere to say so. I'll add a damage string to DecodedPicture, one line and empty when nothing is wrong. readPicture gets an optional std::string* that defaults to nullptr, so existing callers keep compiling. When the pointer is given it is always written, and it is cleared when decoding fails, so a caller never sees a stale value. I'd rather pass the text back than return failure, because the picture really is readable.

The TIFF decoder still needs a look to set the message when it finds the loop. The CLI encoders then switch from load to readPicture and pass any damage to sayDamagedFile. Tests should cover four files: a sound one, a two-directory chain that ends properly, a directory pointing at itself, and two directories pointing at each other. Only the two looping cases should report damage, and all four should decode the first picture to match the original at every seventh pixel of every thirteenth row.